The MIDI-learn panel of the "MidiMapping" view has to mark which of the synth panel's controls and LCD-field overlays have a learned controller. For that it needs the same things from the synth panel that the macro panels already get. Today the shared host interface only speaks of the macro panel and the mapping header. It has no way to look up a single control by its parameter, and it has no agreed overlay modes for mapped and unmapped targets. We want one host that serves both mapping panels, and the header should explain how the panels fit together and which thread each part runs on.

The header today declares only MappingPanelHost. Its doc comment names the macro panel and the mapping header as its users. It offers the four macro-assign flags, the ControlMap of image controls by parameter name, and getOverlayRegistry(), which may return null. The new MidiHeaderComponent takes the same host, and it marks controls through the overlays. When a parameter is mapped it sets one overlay mode, and otherwise another. Those numbers should not be bare literals in each panel. I put them in a small MappingMarks namespace beside the host: kPlainMode at 1 and kMappedMode at 4. That way the macro and MIDI panels agree on them, and the values stay where the host contract is written.

I also add a pure virtual findControl(parameterId) that returns the first control bound to that id, or null. Callers could search getControlsByParameter() themselves. But the map's keys and the controls' component IDs may not be the same thing, and the map may hold null controls; MidiHeaderComponent already skips those. Having the host answer the lookup keeps that knowledge in one place. The main component, which implements the host, must then implement findControl, and any test doubles of the host must too. I still need to check where rows such as MacroListComp should use it in place of their own searches.

The file-level comment lays out the pieces: MappingHeaderComponent with MacroComponent and MacroListboxContents/MacroListComp, and MidiHeaderComponent with MidiListboxContents/MidiListComp. It also records who refreshes whom, that learns complete on the audio thread and are passed to the message thread, and that a refresh only reads. Tests should check that refreshing the MIDI panel sets mapped controls to kMappedMode and others to kPlainMode. They should check that a null overlay registry is tolerated, and that findControl returns null for an unknown id.